The 22 host parameter indexes are written out twice, once in the grain engine and once in the plugin class, with the plugin's count borrowed from the engine. Nothing stops the two lists from drifting apart. If they did, the host, the editor and the engine would silently disagree about which slot is Grain Mode or Volume. I want one definition of these indexes that the engine, the plugin, the editor and every test share. The host numbering and the plugin's behaviour must not change, and the editor tests should name parameters the same way the engine does.

Right now the plugin class has its own enum, Quillet::Param, from kVolume through kMidiRelease. GrainEngine has a second enum, Parameter, with the same names in the same order plus a kParameterCount. Quillet::kUsedParamCount is defined as GrainEngine::kParameterCount. So the plugin depends on the engine for the count but keeps its own copy of the names. The editor tests address parameters through the plugin's copy, for example with SetParameter(Quillet::kGrainMode, ...), and they also compare the controller map against Quillet::kGrainLength.

I am moving both lists into a single namespace-level set of indexes in namespace quillet, in a ParamIndex header that the engine header includes. Then I am deleting both class-scoped enums. After that, Quillet::kGrainMode and the rest no longer exist. Every use in the editor tests has to be respelled as quillet::kGrainMode, quillet::kFrameSyncToHost, quillet::kGrainSkew, quillet::kFrameFadeOut, quillet::kVolume, quillet::kGrainLength and quillet::kMix. The makers-controls tests get the same respelling. The values stay the same because the order stays 0 to 21, so no expectation about behaviour should move. Only the spelling changes.

The code itself suggests two other routes. One is to keep Quillet::Param as an alias of the engine's enum. That preserves a second spelling, and it makes the plugin's public interface depend on an engine class for something the host defines. The other is to make everything use GrainEngine::kX directly. That ties the editor and the tests to the engine class for what is really the host's numbering. A free-standing set of indexes avoids both. The engine can take them as the meaning of its SetParameter index, and the plugin can state that only slots 0 to 21 are numbered while 22 to 28 of its 29 stay uninitialised.

Type details need a look. The test fixture's SetParameter and GetControllerMap().ParamFor probably deal in plain ints. An unscoped enum converts implicitly in the call, but EXPECT_EQ compares ParamFor(7) against the enumerator, and I have to be sure that still compiles and compares cleanly. A scoped enum would break these call sites, so the new definition should stay unscoped. Anything that used kUsedParamCount or GrainEngine::kParameterCount has to switch to the shared count. I need to search the project for any such users, including loops over parameters in the plugin and in preset building.

Beyond the tests, the plugin's own source, the editor layout code and the engine's parameter switch all refer to the old enumerators and need the same respelling. While I am in the headers, I am also tightening the thread and lock notes on the plugin's methods. I am clarifying the engine's SetParameter comment so it says that resending the same Grain Mode or Polyphony value changes nothing, while a real change stops voices and restarts frames. That comment describes behaviour I still need to confirm against the engine implementation.

For testing, the existing editor tests are the check. They must pass unchanged apart from the spelling. That includes the grain-mode visibility cases, the MIDI lamp, the envelope redraws, learn finishing and the threaded learn race. Together they show that each name still reaches the same slot. A compile-time check that the shared count is 22 and fits inside kParamCount would pin the numbering so the two sides cannot drift again.